When a writer to the preference store folder is killed mid-write, its temporary files stay in the folder forever. Also, nothing stops a second process from opening the same folder, and its copy of the lists would overwrite the first's. The store should clean up such leftovers, and a second instance should be detectable.

Today the preference store host writes each key by putting the bytes in a temporary file beside the target and replacing the target. A kill -9 in the middle leaves that temporary file behind. The obvious fix is to sweep temporaries at startup. But if two hosts share one folder, the sweep could delete the other host's write while it is still in flight. So I want an exclusive, non-blocking flock on a hidden ".lock" file in the folder. A key's file name never starts with a dot, so this cannot clash with a key. The system releases a killed process's lock, so the next start takes it over. Only the holder removes stale "*<suffix>.tmp-*" files, and it does so before it has written anything itself. I keep the fd in m_lockFd, close it in the destructor, and expose holdsFolderLock() so that a second instance can be detected. If the folder cannot be made, or the open fails, the host just runs without the lock.

A test should cover these cases. A second host in the same process does not get the lock. Another process holding the lock keeps a planted temporary file in place. After that process is SIGKILLed, a new host gets the lock, the leftover is gone, and the stored value reads back intact.